Saving an employee from the main screen is looser than importing one. A negative basic pay or grade pay, an amount like "42k", or an age written in words is stored exactly as typed, and an amount typed with the locale's grouping, such as "42,000.50", is stored with its commas. Dates are stored in the locale's own short form, so a month-first locale writes "12/15/1990". The main screen should check each value the way the import does, name the field and the reason when one is wrong, and store nothing. Accepted amounts and dates should be stored in one fixed form in every locale.

Today the register's date fields follow the locale. In the main-screen test, a registered employee's birth and joining dates come back as "12/15/1990" and "1/2/2017", which is month first without padding. That is the locale's short form, and `shortDate` currently produces it. The same person's row written under another locale would look different. The pay and count boxes go into the row as plain text with nothing checking them. The import, by contrast, refuses bad values. So a row that the import would reject can get in through the main screen, and the same amount can end up stored in two different forms.

I want a single rule that both paths share. I could add validators to the line edits on the screen, but then the screen and the import would each have their own idea of what a valid amount is, and their messages would drift apart. Instead, the save on the main screen runs the same checks the import uses. When a check fails, the reason goes under the existing "Failed to save try again" message, in the form the import uses: the field name, a colon, the quoted value, then why it is wrong. Examples are `Grade Pay: "-1000" is a negative amount; pay is 0 or more`, `Salary (Basic Pay): "42k" is not an amount`, and `Age: "thirty" is not an age in whole years from 0 to 150`. When a value fails, nothing is stored and the box keeps the text the user typed, so they can fix it instead of typing it again.

Amounts are read in the locale's form and written in the register's single form. "42,000.50" is stored as "42000.5", and "0" stays "0" because having no pay yet is allowed. Only values below zero count as negative. Dates become day first with two-digit day and month and a four-digit year in every locale, so the registration row now holds "15/12/1990" and "02/01/2017". Rows already in the register were written in whatever locale was active then, so `parseShortDate` still has to read those older forms: month first under en_US, dotted under de_DE. It must also still reject a date that doesn't exist, such as 31/02/2017.

Several other places follow from fixing the date form. The attendance screen's date label and its "already marked present" message now show 11/12/2026 even under en_US. A count that arrived empty through an import should be raised to 1 instead of refused. The command-line runs need a way to set LC_ALL, so I can check that exports come out identical whatever the locale. The import tests should check that values are stored exactly as the main screen stores them, and that CSVs saved by spreadsheets, including tab-separated UTF-16, import back correctly.

The main-screen test should be data-driven over the box, the typed text, the field name and the result. I'll treat the result as a failure reason when it starts with the field name and a colon, and as the expected stored value otherwise. For a failure, the test checks three things: the full message, that no row exists for the id, and that the box still holds the typed text. For a success, it checks the "Saved Sucessfully" message and the stored field. The rows cover negative basic pay and negative grade pay, a non-amount, an age in words, a grouped amount with decimals, and zero. The registration test's expected dates change to the day-first padded form.